After the PC clock is set from GPS, the status line shows the whole report in one go: the time and date set, the offset, the move in seconds, the receiver delay, and then further lines about an unused receiver date, network time being turned off, or the PC's zone differing. That is too long for the status line, which ends up cut short or shrunk. The status line should carry a brief two-line summary instead: the time set, then the most important remaining fact, or else the move. The full text should stay available for the details view.

Today clockSetStatus builds one long text. It takes the local time of the GPS second, puts the date in front when move.date is DateUse::Set, and formats the move rounded to milliseconds with a sign. It uses the user's decimal separator and no group separator. After that it adds lines for a date that is not believable, for network time turned off, and for a PC zone that differs from the offset. ClockSync sends this text up as the one status message, so a successful sync can fill three or four long lines in a status label that has room for two.

I want a second, short form next to the full one rather than a trimmed clockSetStatus. The full text is still worth having for the messages view. So I pull out what both forms share: the "set to" text with its optional date, and the signed move in seconds. That goes into a small MoveWords struct with a moveWords helper. The zone check becomes zoneDiffers, because both forms test it. These helpers stay in an anonymous namespace, since callers outside this file only need the two public functions. Putting the move formatting in one place keeps the locale handling identical in both forms, so "+0.812" never shows with a different separator in the brief line.

clockSetBrief puts out "Clock set to %1." on the first line, then exactly one second line. I rank the candidates by what the user most needs to hear. Network time being off comes first, because it changes the system and the full note says how to undo it; the short form only says "Network time is now off." An unused receiver date comes next, then a PC zone that differs. Only when none of these apply does the line give the move with the offset label, "Moved %1 s (%2).". The receiver delay drops out of the brief form completely. It stays in the full text.

clockSetStatus keeps its behaviour. Its format string goes from five arguments to four, with the sign and the number joined in words.moved. The extra lines are added in the same order as before. One thing to keep straight: the full status adds its extra lines in a different order than the brief one checks them. The full text puts the date line before the network-time note, while the brief one gives the network note priority. That is on purpose, since the brief shows only one.

Elsewhere, ClockSync::answered needs a third argument, so it can carry the brief text, the details and the refusal. onTimeSet sends clockSetBrief and clockSetStatus. Refusals get their own short and long wording where there is more to say, such as the network-time-synchronized case. The plain cases pass an empty details string. The header comment needs to describe the new function, and I'll use the "synchronization" spelling there to match the strings. Whoever listens to answered needs a look too, so the details reach the messages window.

Tests should pin down the brief text for each branch. One case has no extra facts and gives "Moved +0.800 s (UTC+0).". Others cover a differing zone, an unbelievable date, and network time turned off, including the case where several apply, to check the priority order. Each case should also check the full details text, so the refactor leaves clockSetStatus unchanged. A UI-level check that the status label shows its message whole, neither cut short nor made smaller, would confirm the point of the change.